The JSON output names its keys inconsistently. The validate output uses "PID" and "TR_101_290", while everything else is lowercase. The tree and packet JSON also give numbers only as display text. Key names should be lowercase snake_case and numbers should come out as numbers, so scripts can read every output the same way without patching names or parsing strings.

Today the validate command's --json output names a message's packet identifier "PID" and the summary block "TR_101_290". Its siblings "offset", "number", "module" and "severity" are all lowercase. The tree and packet JSON use captions and display text. I am normalising every output to lowercase keys with numeric values. For validate, that means renaming "PID" to "pid" and "TR_101_290" to "tr_101_290". The help text has to follow: it should say that numbers are numbers and that the summary's entries are texts. I could keep the old names as aliases, but doubling keys muddies the format. Consumers are probably few, so a clean rename is simpler.

The test in JsonHoldsTheRowsAndTheSummary must now look up "pid" and "tr_101_290". It still checks that the message text contains the formatted "Packet Offset: 0x… PID: 0x…" string, built from the numeric offset and pid. It also checks that the first summary entry is indicator "1.1", named TS_sync_loss. That pins both renamed keys, and that "pid" holds a number, since the test reads it with get<unsigned>.